The TCP daemon's contract is too thin to rely on. It should accept IPv6 as well as IPv4 on every interface. Turning listening off, or back on for the same port, should lose no connection that is already waiting. With port 0 it should report the port it actually got. Lines should arrive in order. Bad line lengths should be rejected. Handlers must be free to re-enter the daemon, destroy it, run a nested loop or throw. Clients and tests depend on all of this.

Today the header promises little. SetListening(true) "binds LocalPort on every local interface or throws SystemError". SetListening(false) "stops accepting". LocalPort only echoes what was set. The header says nothing on event order, on limits for DefaultMaxLineLength, or on what a handler may do. Binding probably covers only IPv4 now, because the loopback test helper speaks only IPv4. A re-listen probably opens a fresh socket, so connections queued on the old one are dropped. Port 0 tells the caller nothing useful.

I am fixing the contract in the header and making the implementation keep it. Listening covers IPv6 and IPv4. On the same port, or 0, the existing socket is kept. Stopping lets the port take what already waits at the end of the loop's pass before it closes. LocalPort reports the bound port once listening. DefaultMaxLineLength throws below 1. Handlers may re-enter, destroy, nest or throw, and a throw leaves the rest queued for later passes. That last point needs the event loop to survive a watch that goes away inside its own callback, and the shared callbacks there provide that.

Tests should connect over both ::1 and 127.0.0.1, skipping IPv6 when Connect is not ok. They should check that LocalPort is nonzero after listening on 0. They should toggle listening with a pending client and see it connect. They should also destroy the daemon from inside OnDataIn.